The search tests reach the engine through two different setup paths. One helper runs the tool's own search entry to a depth. The other regenerates the root list and calls the lower-level search with hand-built limits. Several tests also repeat the "cut the root list to one move and search it alone" steps by hand. As a result, several-line searches are not exercised the way the tool runs them. The node-count helper also narrows a 64-bit count to int. I want the tests to go through the tool's entry wherever it can express the case, with less duplication and the same coverage.

Today the file has two fresh-search helpers that do almost the same thing in different ways. `search_to_depth` sets up the FEN, clears the table and history, and calls `search_position(depth, 0)`, which is the way the engine's turn runs a search. `search_fresh(fen, limits)` does the same clearing but then calls `generate_root_moves` and `search_move` with a `SearchLimits` built by `depth_limits`. The several-lines test sets `limits.lines` by hand through that second path, so the tool's entry is never exercised for more than one line. Separately, `only_root_move` plus a hand-built `restricted_root` limit is spelled out twice: once for the fourth line's move searched alone, and once for g1f1 in the part-of-the-list test.

My plan is to split the clearing into a small set-up step and keep one `search_fresh(fen, depth, lines = 1)` that goes through `search_position(depth, 0, lines)`. The one-move case becomes its own helper. It regenerates the ply-0 list, cuts it to the named move, asserts the move was found, and searches with `restricted_root` set. That keeps `find_move`'s null check in one place. I prefer routing through `search_position` over keeping the limits-based helper. The tool is what front ends and the bench use, and a test that only goes through `search_move` could pass even when the entry's handling of the line count is wrong. I still need to confirm that `search_position` takes the line count and passes it on as `limits.lines` would.

Not every case fits the entry. The mate-limit test needs `mate_moves`, which `search_position` does not take. That test keeps building its limits with `depth_limits`, clears through the set-up step, then generates root moves and calls `search_move` itself. Its first, unlimited search can use the plain depth helper. I'll reword the comment on `depth_limits` to say it searches the ply-0 list as it stands, since callers now rely on that.

The move-stack test needs care. It currently generates root moves, moves `first_move[0]` near `MOVE_STACK_LIMIT`, regenerates, asserts `first_move[1]`, and then calls `search_move`. I want it to call `search_position(3, 0)` after moving the list's start and check `first_move[1]` afterwards. That only holds if the entry regenerates the root list from `first_move[0]` without resetting it, and leaves `first_move[1]` at the limit afterwards. I need to verify that before trusting the assertion. The expectations on `search_failure`, the warnings and `completed_depth` stay the same for both scout settings.

A few smaller things go with this. `kiwipete_nodes` returns `int` from `nodes`, which can truncate, so it should return `int64_t`, and its caller should compare 64-bit values. The thread tests end with `set_search_threads(1)`. I'd drop those resets if the `EngineTest` fixture already restores the thread count between tests, but that still needs a look. The `Worked` struct can be declared together with its table, with the field comments folded into one line. Many comments can be shortened without losing their meaning, and the file header should still describe what is covered.

The tests keep pinning the same things. The hand-worked table runs under every option setting, and the node count changes when the scout windows or null move are off. The several-lines test still needs: three captures in best-first order; a fourth line whose exact score equals its move's score searched alone to depth 6; one line per legal move when more lines are asked than there are moves; and no lines kept when only one is asked. If the line count through `search_position` behaves differently from the limits path, the equality check on the fourth line is where it shows.